When veltrane-cli is pointed at something that is not an MLOD model, it names it poorly. A binarized ODOL model, a Git LFS pointer that was never fetched, or any other foreign file comes back as either a damaged model or a later-generation model. The loader never looks at the file or LOD signatures, so the user cannot tell what went wrong. A load that identifies the file should refuse such input and say what it actually is. The dialog's load must go on ignoring signature bytes, as it does today.

Today CModelImage::Load passes only the accepted generations down to Index, and none to CModelWalk. The walk reads the 12-byte file header just for the LOD count at offset 8, and it treats any LOD whose header is not "P3DM" as SP3X. The existing test FileHeaderAndLodHeaderBytesAreNotExamined pins that leniency down. If an ODOL file or an LFS pointer text is walked, it usually fails somewhere deep as damage. Index then may rename that damage as the later format whenever the load takes OFP's generation only and FirstLodIsLaterFormat says so.

I'll add a second choice beside ModelGenerations, an identification mode of none or by signatures. I'll move both enums into a shared header, because the walk needs the new one too. It defaults to none on every Load overload and on the CModelWalk constructor, so the dialog and the other callers keep working unchanged. A separate flag fits better than folding it into ModelGenerations, because the generation a caller accepts and whether it checks signatures are independent. With the flag set, Run first checks the start of the file. ODOL means binarized, and the version is given only when at least 8 bytes exist. A start equal to the LFS pointer prefix means an LFS pointer. Anything else must begin with MLOD. Each LOD header must then begin with SP3X or P3DM, or the error names the LOD and its offset. Short files need care: the head I compare is capped at the file size, and I have to ask the feed for it first.

Index's catch must now look at the exception's cause. Only damage may be renamed as the later format, so an identification refusal keeps its own name. Tests should cover both sides. Without identification, scribbled signatures are still accepted. With it, each of these files is refused under its own name: ODOL with and without a version, an LFS pointer, a non-MLOD start, and a bad second-LOD signature.